The virtual programmer writes everything it sends straight to the pty. A real board usually sits behind a USB serial adapter that batches outgoing bytes into packets and holds them for a while. With no way to model that, host code that assumes prompt or byte-at-a-time replies can pass every test and still fail on real hardware. I want the simulated board to optionally behave like one behind such an adapter, with a configurable latency, and a test that proves replies still arrive complete and in order.

Today Put writes each chunk to the master straight away, paced only by the baud-rate bookkeeping (FTxFree and friends). That means the host sees every byte about as soon as the board "sends" it. A USB adapter collects bytes and forwards a packet only when its latency timer runs out or the packet is full. I'm adding a latency option to BoardOptions and a packet size constant of 62 bytes. With latency set, Put adds bytes to a held buffer instead of writing them. The packet's deadline starts with its first byte, and a full packet goes out at once. Get's poll timeout is also capped by that deadline, so a held tail is flushed even while the board is waiting for input. I considered a separate flusher thread, but this keeps everything on the serving thread, and the existing timeout handling in Get already has the shape for it.

The edge cases are these. A dump longer than one packet has to come out whole and in order across several flushes. The write handshake has to hold XON/XOFF until their packet leaves, because a single flow-control byte never fills a packet. ServeLine needs to clear the held bytes when a new line opens, so nothing from an old session leaks into the next one.

For the test, I'll use a 40ms latency. First, check that the greeting takes at least that long and still ends with '>'. Then set the counter to 100 and compare an exact 'r' dump with the Hex output followed by 'F' padding. Then do a two-byte write, checking that each XOFF arrives no sooner than the latency after the wait for its XON begins, and that flash holds the AND of old and new values. The simulator CLI also gets a --latency flag.